The Chart tab carries its period, sum and style choices as free text such as "Months", "Total" or "Bar". A misspelt word is silently read as a default, and nothing catches it at compile time. These choices should be a closed set of values, while chart titles keep their current wording.

Today ChartRequest keeps period, sum and style as QStrings. chartTypeCode, chartPeriodKey and DisplayChart compare them with is(), and chartTitle pastes period and sum straight into the title. In the tab, chooseSum takes a QString, the button tables map each button to a const char*, and Drawn keeps period, sum and style as strings. An empty sum string means that no sum is chosen, and load() resets it with clear(). Any typo in those strings ends up as a silent default. I am replacing them with scoped enums for period, sum and style, and adding a name() helper for period and sum, because those words still have to appear in the titles. Style only feeds the type code, so it needs no name.

Drawn's sum becomes a std::optional so that "none chosen" is still a state of its own. load() then uses reset(). The session state fields ChartPeriod, ChartStyle and ChartSum probably need the same types, and each reader of them still needs a look. Tests should pin down two things: chartTypeCode for every style at 2 and 3 dims, and titles that keep the "Total"/"Average" and "Years"/"Months"/"Weeks" wording.